The status item interface is shaped around one desktop, and the Linux panel front end suffers for it. The program hands over a finished picture, a named bundle image or a bar width with a template flag. The item cannot draw the figure into the icon, mark a low reading, or show a clean's progress. Menu rows are known only by pointer identity. The item has to pull them through a change callback, so rows are rebuilt even while nobody can see the menu. I want the item to receive the memory figures themselves. Rows should have stable names, and the menu should be brought up to date only while it is shown or about to be.

Today `StatusImage` is a finished picture. It is either `Kind::Named` with a bundle image name or `Kind::BarIcon` with a `barWidth` in points of a 22 × 18 canvas, plus `isTemplate`, and `setImage` takes an optional where nothing means no image. The menu is a `StatusItemMenu` object that the item keeps for its whole life. The item calls `rows()` on it, calls `chooseRow(const void*)` to run a row, and is told of every change through `setOnChange`. `MenuRow` identifies itself with an opaque `const void* id`. The status bar hands out items with `statusItemWithLength(double)`, and −1 means as wide as the content.

The indicator item has to paint its own icon. A bar width decided elsewhere, plus an image name it cannot look up, gives it too little to work with. It cannot decide whether the figure goes beside the bar or inside it, tint for a low reading, or draw a clean's progress. So I am changing `StatusImage` to carry the inputs: `freeBytes`, `totalBytes`, `isPercentage`, `isLow`, `showsBar`, `showsText` and an optional `cleanProgress`. The bar length becomes a `barWidth()` method, so the fakes and the tests share one formula. Its length is the share in use times 11.4 points, in single precision as before. It must never leave the bar. A total of 0 produces NaN or an infinity, free above the total produces a negative length, and the comparisons are written so NaN falls through to 0. A default-constructed image, with a total of 0, is the launch placeholder: just the bar's frame. That replaces the named "h2_n" image, and `setImage` no longer needs an optional.

For the menu, I could keep the pull model and just swap the pointer ids for strings. But the change callback then forces the program to rebuild rows on every tick, whether or not any panel is showing them. Pushing the whole row list with `setMenu(rows)` is simpler for both sides. The item reports what happens through a struct of two callbacks: `menuEvent`, carrying `AboutToShow`, `Opened` or `Closed`, and `rowChosen(key)`. This lets the program refresh the rows on AboutToShow and keep pushing them between Opened and Closed. While the menu is closed it can leave them alone. Rows get a string `key` such as "clean", "free", "app:<desktop id>" or "quit". With stable names the front end can keep its GTK widget for a row across updates instead of matching pointers. The events must be set once, before the first `setMenu`. `makeStatusItem()` replaces the length argument, since every caller asks for a variable-length item anyway.

On the indicator side, `setAttributedTitle` and `setImage` should only store the state and mark it changed. Publishing then happens in one place, which is why the destructor's source list changes. The item has to hear the menu from two routes. With a panel, it listens on the dbusmenu root's about-to-show and event signals. Without one, in the GtkStatusIcon fallback, it listens on the GTK menu's map and unmap. The destructor must clear `events_` before `setMenuOpen(false)`, so tearing down does not call back into the program.

Everything implementing or faking these interfaces has to follow. `FakeStatusItem` drops its length, stores pushed rows, and plays menu events the way a panel would. The program-side menu code probably needs to turn keys back into actions. The macOS front end, if it implements the same interfaces, still needs a look.

The tests should pin down several things. The first image is exactly `StatusImage{}`. Each image's low flag, bar and text flags, and byte figures match the preferences and the reading, and `barWidth()` matches the expected length. Once the menu is closed, a new reading changes the title but leaves the rows stale until `AboutToShow` arrives, and then the rows are current. Existing tests that inspect rows need an explicit open first.